On Windows, settings file paths are moving from std::filesystem::path, which pulls all of std::locale into the program, to plain UTF-16 strings. The conversion code can then turn UTF-16 into UTF-8 for warning messages, and into the ANSI code page where a narrow form is needed. The ANSI result must never silently swap a character for a look-alike, and callers must be told when the path has no exact ANSI spelling.

Right now FromWide calls WideCharToMultiByte with flags of 0 and null default-char arguments. It is only reachable through Convert, for the Shift_JIS and UTF-8 pair. With flags 0, Windows may apply best-fit mapping, so a character with no counterpart in the target code page can come out as a similar-looking one. For message text that is harmless. For a file name it is not: the narrow spelling could name a different file, or no file, and nothing reports it.

I'll give FromWide an optional BOOL* inexact. When it is passed, I set WC_NO_BEST_FIT_CHARS and pass the pointer as lpUsedDefaultChar, so Windows records whether any character had no counterpart. UTF-8 must never get either one, because Windows rejects both for CP_UTF8. So the UTF-8 path keeps the old defaults. I'll also clamp the buffer size to zero or more with std::max, which needs <algorithm> in the Windows branch.

On top of that I add two Windows-only entry points. WideToAnsi returns the CP_ACP text and an exact flag. WideToUtf8 returns UTF-8 for the path text used in messages, which replaces the old u8string-based Utf8Path. I still need to check that the header declares both under _WIN32 and that every former filesystem::path caller now uses NativePath. Tests should check three things: a plain ASCII path reports exact; a character that has no counterpart in the ANSI code page reports inexact rather than a look-alike; and non-ASCII UTF-16 converts to the correct UTF-8 bytes, including the empty string.